The photo dialogs (Select Circle, Add End Credit Text for Photo) each keep their own copy of the photo path and their own run-once-on-first-show setup. This is duplicated boilerplate that can drift apart. They should share one common base for the photo path and first-show initialisation, and behave exactly as they do today.

Today CircleDlg and EndCreditDlg both derive from QDialog. Each holds an mPhotoPath set through SetPhotoPath and an mInitialised flag. Each overrides showEvent so that OnInitDialog runs once, the first time the dialog shows, before it calls QDialog::showEvent. The two copies are identical. Any further photo dialog would copy them a third time. I am moving the path and the first-show hook into a shared PhotoDialog base. It exposes PhotoPath() and a virtual OnInitDialog that each dialog overrides as protected. That is better than a free helper, because the showEvent override itself is the part that repeats.

The dialogs then drop their showEvent, mPhotoPath and mInitialised. OnInitDialog reads PhotoPath() instead of the member. Callers of SetPhotoPath should keep working if the base provides it under the same name, but I should check them.

A test should pin down two things: OnInitDialog runs once across repeated shows, and the preview gets the path that was set. While I am in the tests, the preview test fixtures can share the app and photo-folder members through one small struct.